Closing the Trevix window is ignored whenever anything at all is modal. That covers an open popup menu too: with a menu showing, the system's close or quit request does nothing, and the user is left with a window that won't close. The rule should only protect the editor's own dialogs, which have to be answered before quitting. A close request that arrives while a dialog is waiting for an answer must still be ignored. With no dialog waiting, for example only a popup menu open, the application should quit normally.

Today systemRequestedQuit returns early whenever ModalComponentManager reports at least one modal component, and otherwise calls quit(). The reason given in the comment is real: a close request during a modal dialog would end its loop as if a button had been pressed. But the check is too broad. JUCE popup menus are modal components as well, so an open menu blocks quitting just as a dialog does. The existing test only covers the dialog case. It builds a DialogComponent directly and runs its modal loop, so nothing catches the menu case.

I'd rather ask about our dialogs specifically than try to filter the modal stack by component type, which would break as soon as the modal components change. DialogLauncher is the single place that shows the editor's dialogs, so it can report whether it is waiting for an answer. systemRequestedQuit then quits only when canQuitNow(), a static that returns the negation of DialogLauncher::getInstance().isAwaitingAnswer(). I'm making it static and public so tests and other callers can ask the same question. In the same pass, savePendingChanges moves from MainContentComponent onto its model. shutdown and the preview test therefore call getModel().savePendingChanges().

The test should check that canQuitNow is true at rest. It should stay true while a plain Component is in modal state, standing in for a popup menu. Then, while a dialog shown through DialogLauncher::showDialog is open, canQuitNow must be false and systemRequestedQuit must not send the stop message. The OK button gets a real click, found with the GUI test helpers. showDialog should return 0, no stop message should have been sent, and canQuitNow should be true again once the dialog closes.